Today a document write from the client side gives back a single future, and that future settles only when the backend answers. While the device is offline it never settles. The notes screen therefore cannot tell that a save has already reached the local cache and will survive a restart. We want a way to set a document that reports two moments. The first is when the write is stored locally, or that it was not. The second is when the backend acknowledges it or rejects it. Until then the UI cannot honestly show "saved on this device" while offline.

Right now `DocumentReference::set` goes through `write("set", ...)` on the database method channel, and the caller gets back one `async::Future<void>`. A method channel has only one reply per call, so there is no way for the native side to say "in the cache" and then, later, "acknowledged". The native sync engine already knows the earlier moment, because its `write` adds the batch to the store before anything is sent. What's missing is a way to carry that moment across the channel. The clean way is an event channel with one listen per staged write. It takes the same arguments as "commit", sends a "stored" event and then an "acknowledged" event before ending, and a failure comes through as an error event.

On the client I'll add `setStaged`. It returns a pair of futures: `stored` is a `bool` and `acknowledged` is `void`. A separate helper listens on the writes channel and settles both futures. I'm reusing `batchWrite` for the payload, so it has to move out of its anonymous namespace further down the file and sit above its first use. Reusing the commit shape also means the native side can parse the writes the same way as "commit", so I'll factor that parsing out on the plugin side.

Several cases need care. If "acknowledged" arrives without a "stored" event first, `stored` should still settle as true. An error settles `stored` as false if it is still open and makes `acknowledged` fail. If the stream ends with neither outcome, `stored` settles as false and `acknowledged` stays open. That matches a plain write whose reply never comes, and I'd rather leave it open than invent an error. Anything that goes wrong before the listen starts, such as validation or picking up the database messenger, has to return ready-false and failed futures instead of throwing, so that `setStaged` itself never throws. Cancelling the listen can't undo the write. It only stops the events. The sync engine also has to accept an optional stored completer and complete it with false when `addBatch` fails.

The test should walk through a handful of cases: online, offline, a commit the backend refuses, another user's path, and an invalid document. In the first three, `stored` must be true before the backend answers. In the last two it must be false, failing with the rule's code or with invalid-argument. While offline, `acknowledged` must stay open until the backend is reachable again. Finally, only the two writes the backend accepted should show up as commits.